Generating a demo year into a folder that already holds other exercises mixes the demo data in with real years. The generator should refuse a folder that contains any other year's database and leave that folder untouched, so users keep the demo apart from their real data.

Right now `generate` creates the folder, ensures the system files, writes ZEB.CFG if it is missing, and goes on building the demo year. Nothing checks what the folder already holds. If a user points it at a folder that already has ZEB_ files for real exercises, the demo year lands next to them. The system files and settings may get touched as well. The demo year is meant to be the folder's first exercise, so I need to check before anything is written. That means right after the mkpath and before `ensureSystemFiles`.

I'll list the ZEB_*.MDB files and match names without regard to case. ZEB_00.mdb is allowed, since it is probably the folder's own shared database. The file for the requested year is also allowed, so that regenerating with `replace` still works. Any other name throws a runtime_error that names the exercise and tells the user to use a folder of its own. The test should create a demo, then run generate for year+1 in the same folder. It should expect an exception and check that no file for year+1 was created. The existing regenerate-with-replace check shows the same-year case still passes.